When the GIF writer fails to write the 10-byte image descriptor (disk full, short write), the error is probably lost and WriteGifFile can report success for a truncated file. Any failed descriptor write should make the whole save report failure, like other write errors do.

WriteGifFile builds the image descriptor: the 0x2C separator, a zero position, the width and height bytes, and the interlace flag when InterlaceGif is set. It then passes it to WriteOutputDirect before EncodeLzw runs. As far as I can tell, that path does not record a short write in OutputBuffer.failed, so a failure there does not reach the caller. The fix is to write the descriptor with WriteHuge on the open file and set OutputBuffer.failed to TRUE when the returned count is not sizeof descriptor. That is the same flag that probably decides the function's result. WriteHuge needs its declaration, so I will include formats/bitmap_file.h.

I am changing only this call site rather than WriteOutputDirect itself. Other callers may depend on its current behaviour, and I have not checked them yet. The bytes written stay the same.

A test should check two things. With a normal write, the output must be byte-identical. With a file that fails or cuts the descriptor write short, WriteGifFile must return its failure result.